The keyboard shortcuts for continuing, returning and opening the domain list work, but users have no way to find out about them. The tooltips of the Continue and Return buttons and of the domain-list button do not mention their keys. The help pages on keys and mouse and on the main window do not mention them either. The keys should appear in all of these places, so that people who prefer the keyboard can discover and use them.

The Transitions test already checks that pressing keys::kContinue and keys::kReturn moves the domain the right way. It also checks that no other QAction in the window claims the same sequences. Nothing checks that a user can learn about these keys. The tooltips on Slider's btnContinue and btnReturn buttons and on BitBtn1, the domain-list button, probably show plain text with no shortcut. The help HTML probably never names the keys. I want to set each tooltip from the shortcut's own QKeySequence in NativeText form, not a hard-coded string, so the tooltip stays correct on every platform and whenever the key changes. The help pages are static resources, so I will edit those by hand and keep them in line with the sequences.

The test should pin down that each of the three tooltips contains its key's NativeText. It should also check that keys-and-mouse.html and main-window.html in the resource system each contain all three key texts. To read those pages, the test has to register the help resources first through initShellResources, so I am adding that include along with QFile. A failed open should be an ASSERT that names the page, and each missing key should report the page it is missing from. One thing I cannot fully control is that the help text on other platforms must match the native key form exactly, or the check will miss it.